Today the engine's command line is glued back into one string and then split again. That garbles arguments that contain spaces, quotes or apostrophes, and it makes absolute paths ambiguous with slash options. There is a second problem: a relative `-drive` file path depends on wherever the process happens to be later, not on the folder the user launched from. Each argument the shell hands over should stay intact, and relative drive paths should resolve against the launch folder.

Right now `RunApplication` calls `JoinArguments` to build one command-line string. It runs `ParseCommandLine` on that string to detect `headless`, then hands the same string to `CStartup::Configure`, which parses it a second time into "ApplicationArguments". The join-then-split round trip is the root problem. The shell has already split the words, and re-tokenising them reinterprets quotes and spaces that belong to the item, such as "two words" or a path holding a quote. I'll parse the argv items once with `ParseArguments`, skipping argv[0] only when argc is positive, and pass that map both to the headless check and to `startup.Configure`. Startup then just stores it. Tests need to pin down that items keep their quotes and spaces, that absolute paths stay positional, and that an empty item becomes positional.

The drive path issue needs the launch folder. Startup already runs `ChooseFolders`, which probably changes the working directory. So I'll record `current_path` before that, expose it through `startup.GetLaunchFolder()`, and pass it into `CGameRun::Configure` as a new parameter. A relative, non-empty `-drive` value gets prefixed with that folder, and a path starting with '/' is left alone.